Auto-sized labels in the Qt port come out the wrong size. The label code asks Qt for its preferred size, and that hint does not match the space the caption text actually takes, so labels end up too wide or too tall or clip their text. Auto-sized labels, the text width reported for layout, and grow-to-text should all be based on the real text extent.

TLabel currently sizes itself in three places from QLabel::sizeHint(). ApplyCaption resizes to it when AutoSize is set, TextNeed reports its width for unwrapped, unaligned, non-empty captions, and GrowToText enlarges the label to cover it. sizeHint is Qt's preferred widget size. It probably includes margins, indent and style-dependent padding, and it may be computed differently than the caption's metrics, so the three paths all inherit the same mismatch. Patching each call site with its own fix-up would let them drift apart. I'd rather put one helper, LabelTextSize, in a new platform/ui/LabelSize.h and switch all three call sites to it. Layout negotiation and the actual resize then agree by construction.

The helper still needs writing, and the build files may need the new header. It has to handle an empty caption, multi-line text, and font changes. TextNeed already returns early for empty captions, but ApplyCaption with AutoSize does not. GrowToText's early-return rules and its grow-only behaviour stay as they are. Tests should check that an auto-sized label's size equals the helper's result for single-line and multi-line captions, that TextNeed's width matches it, and that GrowToText never shrinks a label.